In lecture mode, meant for a projector seen from the back of a hall, the plotted curves are still drawn at the ordinary screen pen width and are hard to see. Curves and their starting dots should be drawn at least a set width in that mode, while every other picture stays unchanged.

Right now drawSegment takes its width straight from v.penWidth, and moveToPoint draws the starting dot with v.penWidth too. So nothing in the curve drawing reacts to lecture mode. The draw context will carry the lecture sizes, with a minimum curve width of 2 in lecture mode and 0 otherwise. Using the larger of the pen width and that minimum works in both cases. It makes thin pens visible, leaves pens that are already thicker as they are, and with the default of 0 leaves normal drawing untouched. Simply replacing the pen width would make thick pens thinner.

The printing branch in drawSegment still overrides the width with printMagnification * 5.0, so paper output keeps its own rule. The starting dot has no such branch, so lecture mode would widen it on paper too. That case deserves a look. Text and readout scaling are separate work elsewhere. A test should check four things: a pen of width 1 draws at 2 in lecture mode, a pen of width 3 stays at 3, output outside lecture mode is unchanged, and the printed segment width is unaffected.